When a QueryStop or QueryRemove is cancelled, the device goes back to started and the streaming engine stays open. But work queued while the device was not started is dropped, and its "request pending" mark stays set. After that, stop, start and restart requests no longer queue properly. Skipped work should clear the mark it set, so that streaming requests behave normally once the device is started again.

QueueDeviceWork takes the remove lock and queues a work item. The routine runs only if the device is still started; otherwise the optional `skipped` routine runs instead. Then the lock is released. The header comment presents `skipped` as something for "an owner that keeps at most one request queued". It does not say why that owner needs it: a stop or removal that was only queried can be cancelled, and the same engine is then asked to stream again. I want the header comment to say that plainly, so that callers setting pending marks know to pass a skipped routine that clears them. On the DeviceOwner side, I'm adding CancelStop and CancelRemove as public, named operations and making SetStates private, so that tests and the Plug and Play paths can model the cancel without setting both states by hand.

The test has to cover both queries (StopPending then CancelStop, RemovePending then CancelRemove) crossed with Stop, Start and Restart. For each, it queues the request at dispatch, runs the work while the device is not started, and then cancels. A second request must then come back queued again, and a later start must not be refused.